Producing the cost-per-100-lines estimate and the reduction estimate in the report takes longer than it should. Each bootstrap round redraws the accepted tasks by copying whole task-cost records, and those records probably carry much more than the dollars and lines the figure needs. The report should produce the same values and the same intervals as it does today from the same seeds, with less copying per resample, so that larger task sets stay quick to report on.

Today `accepted` filters the `TaskCost` list into a new vector of full `TaskCost` values. `resample` then fills a draw vector of `TaskCost` on every one of the `kResamples` rounds, and `per100Lines` sums `USD` and `Lines` over it. In `Reduction` this happens twice per round. Every draw assigns a whole record, although only two numbers are ever read.

I will add a small file-local struct holding just `usd` and `lines`. `accepted` will project each accepted task into it, and `per100Lines`, `resample` and the draw vectors in `Metric` and `Reduction` will work on that. I could instead resample indices into the original vector, or draw pointers. That would leave `per100Lines` reading through an extra level of indirection and would change its signature more awkwardly. A contiguous vector of two-field values keeps the helpers' shape and makes each assignment cheap. I need to check how `sample`, `base` and `with` are declared in `Metric` and `Reduction`. If they name `TaskCost` explicitly rather than taking the result of `accepted` by `auto`, they must change too.

The behaviour must stay identical. `uniformIndex` is called the same number of times per draw, in the same order (`kovRng` before `baseRng`), so the random sequence and every figure are unchanged. Zero total lines still gives `kNaN`, and empty inputs still return early. A test should fix a task list with some rejected entries and check that `Metric` and `Reduction` give exactly the same value and interval bounds as before. It should also cover the all-rejected case and the zero-lines case, which should give NaN.